The room summaries in the main window need a way for the user to add rooms. The user should pick either several room files at once or a whole folder. Today the file-dialog service can only ask for one file to open or a name to save under, so a summary cannot gather rooms this way.

The FileDialogs service currently offers openFileName, which returns a single existing file, and the save dialogs. QtFileDialogs builds a QFileDialog and runs it modally. Summaries need two more questions: several existing files, and one existing folder. Tests script the service through a fake, so both questions have to be virtual on the interface. They also need overrides in QtFileDialogs and in the test double, which records the titles, filters and folders and returns openMany or folderChosen.

For several files I'll use QFileDialog::ExistingFiles and return the QStringList as is. An empty list means Cancel, which avoids wrapping a list in an optional. For the folder I'll use Directory mode with ShowDirsOnly. It returns nullopt when the dialog is rejected or when selectedFiles is empty, following the guard the single-file open already uses. No suffix parameter is needed, since these dialogs never name a new file. Tests should pin the cancelled cases (an empty list, nullopt) and that the start folder and title pass through.